The byte-source header defines its own big- and little-endian read and write helpers (ReadBE32, ReadLE64, WriteBE64 and so on). Integer packing and unpacking does not belong in the file-access layer, and a private copy there means every container, codec and test that needs endian conversion depends on the byte-source header for it. I want one shared set of byte-order helpers used everywhere, including the ID3v2 file tests. The Read/Write copies should be gone from the byte-source header. Behaviour of tag reading and writing on RIFF, RF64, AIFF, DSF and DSDIFF files must not change.

Right now the byte-source header ends with a block of inline functions: ReadBE16, ReadBE24, ReadBE32, ReadBE64, ReadLE16, ReadLE32, ReadLE64, plus WriteBE32, WriteLE32, WriteBE64 and WriteLE64. They decode and encode integers from raw bytes. The container detection code, the chunk walker, the Speex and DFF info readers and the ID3v2 file tests all call them by these names. The functions work. The problem is where they live: a header whose job is bounded file reading also carries a general-purpose byte-order toolkit.

I am moving that job to the shared bytes header under tags/io, which uses Get/Put naming: GetLE32, GetBE64, PutLE64 and the rest. The byte-source header drops its own block and includes tags/io/Bytes.h. Code that reached the helpers through the byte-source header still compiles, but only if every call site uses the new names. I could keep thin Read*/Write* aliases forwarding to the Get*/Put* functions. I would rather not. Aliases leave two spellings for the same operation, and the next person has to wonder whether they differ. A single rename is mechanical and the compiler finds every missed site, so I rename throughout instead.

The semantics must match exactly, or the rename quietly changes file output. Three points need checking in the shared header. ReadLE64 combines the high word from P+4 with the low word from P. ReadBE64 puts the first four bytes high. WriteLE64 writes the low word first. The RF64 ds64 sizes, the DSF header sizes and the DSDIFF 64-bit form size all depend on these orders, so the Get/Put versions have to agree with them. The 16-bit readers have callers too: the DFF CHNL property uses a big-endian 16-bit read. I need to confirm the bytes header provides GetBE16, and probably GetBE24 and GetLE16 if anything still uses them.

In the ID3v2 file test file the edits are purely name changes. The WAVE/AIFF chunk test reads the FORM or RIFF size with a 32-bit read in the matching endianness. The RF64 test checks that the 32-bit RIFF size stays 0xFFFFFFFF and that the ds64 64-bit size plus 8 equals the file length. The odd-chunk test checks the RIFF size after a pad byte. The local LE64 and BE64 builder helpers switch to PutLE64 and PutBE64. The DSF/DSDIFF test reads the DSF total size at offset 12 and the metadata pointer at offset 20, corrupts that pointer with a 64-bit write, and reads the DSDIFF big-endian size at offset 4. No expectation changes, because behaviour should not change.

The other call sites follow the same pattern: DetectForm, SizeBytes, AddFormSizeEdit, CheckDSF, TChunkWalker::Next, the Speex granule scan and header parse, and TDFFInfo. There are probably more I have not reached yet, such as other codec readers or the ID3v2 frame code. A full build after deleting the old block will flag any that remain.

The tests are the guard here. The existing RF64, DSF and DSDIFF assertions compare size fields against the real file length after a save. A wrong word order in a 64-bit helper would break them immediately, and so would a dropped byte in a 32-bit one. I will keep those assertions as they are. A small direct test of the shared helpers on known byte patterns, round-tripping through Put and Get in both endiannesses, would also be worth having if one does not already exist.